Reading a damaged VTK XML file (.vtp or .vtm) can overrun memory. Appended data is often zlib-compressed, and when its block headers are corrupt, for example when they declare no blocks but a non-empty last block, or blocks larger than the appended section, VTK's reader decompresses into buffers it never allocated. The current up-front check does not catch this. PLY files still depend on a check placed in front of a VTK reader that crashes on malformed input. Such files should be refused with a clear warning, and valid files written by our writer must still read back with their points and arrays.

Today the basic reader does its work in two separate steps. `checkFile` uses the file's ending to pick a guard. It calls `TLegacyDataCheck::plausibleFile` for .vtk and .vsf, `TMeshFileCheck::checkPly` for .ply, `plausibleXml` for .vtp and .vtm, and `plausibleStl` for .stl. The data is then read through `TStorageUtil::readDataObject`, where VTKUtil picks the reader by extension. The one exception is .vsf, which goes through `readLegacyDataObject` because VTKUtil would probe it for XML first. A file that does not exist counts as Sound and is left to fail in the reader with the generic "missing, unreadable or malformed file".

The gap is in the XML case. `plausibleXml` compares declared array sizes with the file, but it does not walk the compressed block headers in the appended section. A header that claims zero blocks but a 100-byte last block, a last block larger than the block size, a compressed block running past the section, or more blocks than the section can hold all pass the check, and VTK then reads past its buffers. For PLY, VTK's reader crashes on malformed files, so any file that slips past `checkPly` can still crash it. Rather than keep hardening a check that sits in front of that reader, I'll read PLY with our own parser. That parser can also report why it refused a file.

I don't want the guard and the reader chosen in two places by separate suffix tests. That split is exactly how .vsf needed its own branch. So I'll map each ending to a format once, in a single table that `canRead` also uses. For each format, one function runs its guard and then its own concrete reader: `vtkGenericDataObjectReader` for legacy and scan files, `vtkXMLGenericDataObjectReader` for .vtm and .vtp after a block-level XML check, `vtkSTLReader` after `plausibleStl`, the PLY parser, and `vtkSimplePointsReader` for .xyz. Picking readers directly also means VTKUtil can no longer probe a scan file for XML. To share the error watching, I'll turn `readLegacyDataObject` into `TStorageUtil::readerOutput(vtkAlgorithm*)`. It will take a reader that already has its file name and will no longer include the generic reader itself. Any other callers of `readLegacyDataObject` need a look. `readDataObject` stays.

The failure reasons travel back as a string. Size guards report "it declares more data than it holds". The XML check and the PLY parser fill in their own reason. If the reason is still empty, the warning falls back to "malformed file". A missing or unopenable file is now caught before any guard runs, by calling `TVelaReader::openableForReading` first. .xyz has no guard. For the Unknown format the read function returns null, but `read` already refuses that case with "unsupported file format" before it gets there.

Edge cases: a .vsf is always treated as legacy VTK, never as XML. The whole read still goes through `guardedRead`, and `readFile` now receives the format so the ending is not parsed twice. The XML check has to work with both header widths, because the writer's header type can vary.

For tests, I'll patch the first words of the polygons' connectivity block in a raw appended .vtp written with UInt32 headers, one case for each bad header shape. Each case must be refused with exactly the warning "can't read … : it declares more data than it holds". On the other side, meshes and point clouds written to every format should read back with the same points and with the arrays each format keeps: all of them for .vtk and .vtp, TCoords alone for PLY, and none for STL and .xyz. That check is what shows the new PLY parser matches VTK's output.